Documents with several camera photos can't be reopened today. A 12-megapixel picture takes about 36 MB, so a few of them push the file past the read limit. Saving also gives no warning, so the user can write a file the program will refuse to open. The limit should be raised to 2048 MB. A save that would produce a file too large to open should be refused before anything on disk changes, with a message saying why.

Today kHxMaxDocumentBytes is 256 MB. Its comment assumes no real document comes near that, but a 12-megapixel image alone is kept as 36 MB of rows, so a handful of photos already reaches the limit. OnSaveDocument stores the whole document into a byte vector through StoreToBytes and then hands it to HxWriteFileSafely. Nothing compares the size to the limit, so a save can succeed and leave a file that IsTooLargeToRead later rejects. Holding gigabytes in memory just to write them out also gets costly once the limit is raised.

My plan is to raise the constant to 2048 MB. OnSaveDocument will first call StoredLength and refuse anything past the limit through a new ReportTooLargeToSave, before any temporary file is created, so that neither the old file nor its folder is touched. After that it serialises straight into the temporary file through a callback overload of HxWriteFileSafely, instead of building the bytes first. The declaration comment for OnSaveDocument needs to mention the refusal, and the constant's comment should say that it applies to saving as well as reading. The comparison is strictly greater-than, so a document of exactly the limit is still saved, which matches what the read accepts.

The test should pin down three things. A cell whose record is longer than kHxMaxDocumentBytes pushes the whole document past the limit. Every document save path, including a first Save, reports the message. A folder watch sees nothing created, modified or moved.